Presets can be played, but nothing in the radio window stores a station on one. Listeners need to put the playing station, the selected station, or a station chosen by ID onto a numbered preset. A station already on a preset should be stored only after they confirm.

Today the controller's only preset entry point is playPreset. It looks up radioService_->stationForPreset, returns if there is none, bumps kStatPresetPlays and calls startPlaying. There is no way to store to a preset or to read which station sits on one, so I am adding storePlayingOnPreset, storeSelectionOnPreset and storeStationIDOnPreset, plus stationIDOnPreset for reading back. Presets are numbered from 1, and I should check whether the radio service's preset calls use the same numbering. I will probably move playPreset's body next to the new preset code so they sit together.

All three store paths resolve a station and then funnel into checkStoreStation. It decides whether the station is already on a preset and either asks the listener or calls doStoreStation directly. Keeping the actual store in its own method lets the confirmation callback reuse it instead of duplicating the write. The edge cases are no playing station, an empty selection, an unknown ID and an out-of-range preset number. Each should do nothing rather than store a null station.

Tests should pin down four things. A station not on any preset is stored at once. A station already on one changes nothing until the listener confirms. After the store, stationIDOnPreset returns the stored ID. Preset 1 is the first slot.